The key-library tests only run where SoftHSM2 sits at one fixed Debian-style path and matches the host's word size. When the library under test is built for a different word size than the host (a 32-bit build on a 64-bit machine, say), or on a distribution that installs SoftHSM2 elsewhere, the tests load the wrong module or none at all. pkcs11-tool, a host program, may also need a different module than the library under test. The tests should find the right module for each side, so the suite passes on these setups while still testing the library's default module choice where that is possible.

Today the test file keeps a constant, kSoftHsm, set to /usr/lib/softhsm/libsofthsm2.so. It uses that path in two ways. It builds pkcs11-tool command lines from it, in SerialFromPkcs11Tool and TokenTool. It passes it to UseTokens in the token-choice tests. For the fixtures that test the library's own default, it passes nullptr to UseTokens, so the library falls back to p11-kit's proxy. The wrapper module in another file has the same path hard-coded as its inner module.

That single path is wrong in two ways. pkcs11-tool is a host binary, so it has to load a SoftHSM2 built for the host. The library under test loads a module of the target's word size, and when the two differ, one path cannot serve both. The nullptr cases have a separate problem: the proxy only helps if p11-kit is set up to reach SoftHSM2 for the target's word size. In a cross-word-size build it probably is not, and the default-choice tests would then see no tokens at all.

So I'll split the one constant into three helpers in the test-support header. Pkcs11TestModule is the module the libraries under test load. Pkcs11ToolModule is the one pkcs11-tool loads. Both read the same token store, so serials and labels agree between them. Pkcs11DefaultOrTestModule returns nullptr where the proxy reaches SoftHSM2 for the target, and Pkcs11TestModule otherwise. I could instead pass an explicit module everywhere and drop nullptr, but then no test would cover the library's default choice. Keeping nullptr where it works preserves that coverage and only gives it up where the environment cannot support it. I also want helpers rather than raw macros in this file, so the choice and its reasoning live in one place. The wrapper module takes its inner path from a build-time define, SEALKIT_PKCS11_TEST_MODULE, because it is a shared object with no test-support link.

Outside this file, the build has to work out both module paths, including the target-word-size one, and pass the define. The support source has to implement the three functions, including deciding whether the proxy reaches a matching SoftHSM2. I still need to look at how that check is done, whether at configure time or at run time, and at how make_tokens.sh picks its module, since it probably has the same hard-coded path.

On edge cases: the case with the "sealkit-none" label in the empty store is meant to show that a label keeps a real plugged-in key out when going through the proxy. When the proxy is not usable, it falls back to the test module. It still expects CKR_TOKEN_NOT_PRESENT, but it then says less about the proxy, and the comment should stay true in the common case. The "/nonexistent/module.so" case, which expects CKR_LIBRARY_LOAD_FAILED, stays as it is. Comments that say "SoftHSM2's module named directly" remain accurate, because the module named is still SoftHSM2, just chosen per side.

For checking, I'll run the whole suite natively and in a build of the other word size. On both, UkeyCallingOrderTest must see the same serial through pkcs11-tool as through the library. The planted-object tests must have pkcs11-tool's view of data objects match what the library reads. The token-choice tests must pass with the test module named directly.